The UI facade can't yet record sound from a microphone, play a WAV file back, or show the "recording" and "idle" pictures on the record button. The recorder feature needs all three, and both the Qt facade and the test fake must support them. The two have to behave alike so that one contract suite can check both, even on machines that have no audio device. Today the fake has nothing to answer with.

The UiFacade interface is gaining recording, playback and picture operations, and FakeUi must implement each of them. The fake does not really handle audio. For recording, startRecording logs "record" and succeeds only when the public audioDevice flag is set. stopRecording logs "stop" and marks a capture as held if recording was active. saveRecording writes capturedWav to the path only when a capture is held, and it clears the flag so the same capture can't be saved twice. The contract test checks exactly that: saving before any capture fails, saving after a stop succeeds only if the start succeeded, and a second save fails.

For playback, the fake can't just accept any path. The Qt AudioDeck refuses missing files and files that are not WAV, and the contract test opens a text file named note.wav. So openAudio reads the first 12 bytes and requires "RIFF" at offset 0 and "WAVE" at offset 8. It closes any open file first, even if the new open fails, which matches closing before reopening. A short or missing file fails the read. play and pause are logged only while a file is open, so playAudio after closeAudio records nothing, and close is logged only when something was actually closed. The logged calls let app tests check the order of record, stop, open, play, pause and close. Pictures live in a map, and an unknown control reads back as None. I also need to include <fstream> here.